The log-file tests, covering the file growing across runs, a full disk and an unwritable directory, check the receive path on a test-only assembly of the parts. The application wires those parts together differently, inside the console the main window uses. So these tests can pass while the real wiring is wrong. I want the tests to drive the same console object the application builds, over a fake serial device. The assertions should stay the same: file contents, error lines, running totals and per-denomination counts. A passing test should then say something about the program users actually run.

Today each test builds a `ReceiveRig`, and its members sit directly on the rig. The tests set `rig.logFile` to a path, feed replies with `rig.reply`, and read `rig.TotalReceived`, `rig.lstCoinCount` and `rig.lstBillCount` as if the rig were the receive chain itself. The fuzz harness does the same by hand. It derives from `RigBase` and `ReceiveChain`, builds its own `PendingFrames` and `CommEventHandler`, and connects `OnComm` itself. None of this is the object the window holds. The window tests already reach it through `window.console()`, with `comInterface` and the display lists directly on it. Two wirings exist, and the log-file behaviour is only checked against the test-only one.

The fix is to give the tests a rig that owns a real `Console`, built over fake ports. The engineer setting up this rig reaches the console's own parts through `rig.console`, such as `logFile`, `receivePath`, `comInterface` and `MDB_output_string`, and reaches the display models through `rig.state`. The helpers stay on the rig: `reply`, `logLines`, `logFileLines`, `dir`, `now` and `device()`. That way the test bodies barely change.

I could instead keep `ReceiveRig` and make `Console` build itself from the same pieces. That still leaves two ways of wiring, and only one of them would ever ship. I could also drive everything through the window rig. That brings in widgets and splash screens, which these file-and-decoding tests don't need. A console over a fake device sits in the right middle ground.

In this file the changes are mostly mechanical. `rig.logFile` becomes `rig.console.logFile` in the two-runs test, the full-disk test and the unwritable-directory test. `TotalReceived`, `lstCoinCount` and `lstBillCount` move under `rig.state`. The include becomes the new rig header. The behaviour has to stay the same. The file holds 84 bytes when the 100-byte limit allows three 28-byte lines. Decoding continues afterwards, so four "Received a Dime" lines appear, and where the file starts at its limit the total reaches 55 cents. An unwritable path gives "Bad file name or number - 52". Even so, the total is 525 and one coin and one bill are counted at row 2. The second run must still append to the first run's file under the next timestamp set through `rig.now`, so the console must take its clock from the rig. Each test creates a fresh rig, so no state carries over.

Other tests need the same treatment. The tests that use the `pass` helper should go through `rig.console.receivePath`. The window test should read `state.lstActionLog`. The fuzz harness should build a `Console` from settings with its log path in the temp dir and `pauseIterations` at 0, so the serial handler's busy pauses don't slow every input. It should also push frames through `console.MDB_output_string` and not a private `PendingFrames`. I still need to check how `Console::Settings` carries the clock, and whether anything else includes the old rig header before I delete it.

What the tests must pin down is that the console's own `receivePath` and `logFile` do the work. That includes whole-line writes under a size limit, a file already at its limit left untouched, error lines that don't stop decoding, and recovery when a good path comes back mid-run. The flood test's exact counts also guard against the console dropping or doubling replies.